A relay's side TX callables can't call back into the relay, or into a node that forwards to the relay, during a transmit. Such re-entry currently waits on the relay's wrapper lock or is refused. Relay TX callbacks should be able to re-enter the relay the way users expect.

Today relay_side_tx and relay_packet_side_tx only take the callable. The adaptors behind them take the interpreter lock, build the bytes or packet wrapper, and call Python while the relay's wrapper lock is still held. A Python TX that touches the relay therefore re-enters a lock its own thread already holds. The router's own wrapper-lock code refuses exactly that case ("router called from its own callback"). Since the relay's sides belong to the relay, I can hand the adaptor the relay's WrapperLock by address and open a window around the Python call only. The argument is built first, then the lock is released, then the call runs. Router side TX keeps passing null and behaves as it does now.

The lock is a defaulted pointer, so existing callers compile unchanged. RelayFace and RouterFace need self passed into packed_tx and packet_tx, and every call site of those face methods still needs checking. Tests should cover a relay TX that calls the relay and one that calls a node feeding the relay: both should complete. A router TX that calls its own router should still be refused.